The first-steps test that loads the example entry list into the panel is both fragile and loose. It insists on a fresh home with no training database, but an earlier run leaves that file behind, so it fails on every run after the first. It also only checks parts of the team names: that one contains "Größer" or that the pair mentions both "Kühn" and "Dürr". It never looks at the second single rider's sheet. I want it to pass on repeat runs and to pin the exact team names, sheet names and declared points the panel shows for every entry.

Right now the test builds the path to ZelmoTraining.ldb under the generic data location and asserts at once that the file is absent. Nothing clears it. A run that gets as far as opening the example list leaves the database behind, so the next run stops at that first check. The test means "start from a fresh home", so I delete the file before asserting it is gone, with a comment saying why.

The assertions are vague because the example list does not say how the program names a rider or a pair. The panel builds a name itself, so the test only filters for surname fragments and checks that the pair's label contains both surnames. I want the generated list to carry, for each starter, the name under which the panel should list it. For now that is "Anna-Lena Größer", "Jonas Weiß" and "Dürr / Kühn", written as a team-name element next to WBName, Verein and Verband. The pair sheet becomes "Paarkür Dürr/Kühn" so that it matches the team order. With that in place the test can compare whole strings. The import side probably has to read the element and use it for the team label. I still need to check how the importer maps it before I rely on it.

I am tightening the test itself rather than loosening it further. I look up the points label once and include it in the null check together with the discipline, team and sheet selectors. The old code dereferenced findChild inline, which would crash instead of failing cleanly. I now check the pairs first. The only team there is "Dürr / Kühn", the only sheet is "Paarkür Dürr/Kühn" and the points are 22,10. After that I switch to singles. The order in which the team selector lists the two riders is not something I want to depend on, so I sort the texts before comparing them with Anna-Lena Größer and Jonas Weiß.

Then I choose Anna-Lena and expect the sheet "Kür Anna-Lena", a positive currentID and 18,50. Then I choose Jonas and expect "Kür Jonas" and 13,30. Jonas's sheet was never checked before, and switching riders inside one discipline checks that the sheet list and the points label follow the selection and do not keep stale values. The points strings, including the comma decimal format, come straight from the declared values in the example generator, so the two files stay consistent.

The test still ends by clearing the database from TuvoProps. The remove at the start covers runs that abort before reaching that line. It also covers the file simply staying on disk after a clean finish.